When a restore runs with a password that has not been confirmed, each entry is written under a free "(restored N)" name. If another file appears under that name before the entry finishes, the restore silently replaces it. That file must be left alone instead.

Today DecodeEntry calls files_.CreateOutput(target), and the file appears only whole, at commit. That commit replaces whatever sits at the target. After an unconfirmed password, the target was picked earlier precisely because it was free. Nothing stops another writer from taking the name while the blocks decode, so an unrelated file can be clobbered. Checking again for existence just before commit would leave the same window open. Instead, the store itself has to refuse at commit. I'll give CreateOutput a mode: keep an existing file or replace it. DecodeEntry then passes Keep when passwordUnconfirmed_ is set and Replace otherwise, so the other path behaves as it does now.

A refused commit should return false with errno set to EEXIST. How the run reports that failure still needs a look. Every FileStore implementation, including the in-memory one, and every other CreateOutput caller must take the new argument. A test should pin down that a Keep output fails with EEXIST when a Replace output has already committed the same name, and that the committed contents stay intact.